Progressive JPEGs whose scans come out of order still reach the decoder, and that is a problem when a scan touches a component before that component's first DC scan. A refinement scan then reads coefficients nobody wrote, so the picture, and sometimes whether the decode fails at all, depends on what the heap held. Such files should be refused with a clear reason. Well-ordered progressions should still load, whatever order the components' scans come in.

A second problem: some malformed JPEG segments are refused with a leftover message from another format's test, such as "bad png sig". Each of these should be refused with a reason that names what is wrong.

Today the JPEG check walks the segments and tracks, per component, whether it has been written. Its helpers return a three-way Segment value: Fine, Refused, or Fault. A fault the decoder misses is stashed in state.fault. For the progressive case, the only refusal is "a progressive JPEG component has no first DC scan". That only asks whether such a scan exists somewhere in the file, not whether it comes first.

The decoder's first DC scan of a component clears every coefficient of it, in memory it took without clearing. So a scan of that component before its first DC scan is a problem whichever kind it is. A DC or AC refinement reads coefficients nobody wrote. An AC first scan writes coefficients that the DC scan then wipes. The rule I want is that every scan of a component must come after that component's first DC scan. The existing "no first DC scan" case is just one instance of this, so I'll replace its message with the broader one, "a progressive JPEG scan reads coefficients of a component before that component's first DC scan". The existing fixture test expectation changes to match.

The other half concerns segments the decoder refuses itself. When stb fails without setting a reason, stbi_failure_reason still holds what an earlier format's test left, such as "bad png sig" or "no SOI". That is never the file's reason. So I'll drop the Refused/Fault split and have each reader return a Fault, a const char* that is null when the walk goes on. Every malformed segment then gets its own message: a bad Huffman class or slot, a bad quantization precision or slot, a length that does not match the tables, a scan naming a component the frame lacks, a file ending before its end-of-image marker. As a backstop, FailureReason will map the leftover "bad png sig" and "no SOI" to "the decoder refuses the file without giving a reason" instead of passing them through.

I prefer this to patching state.fault further, because the distinction between refused and fault no longer helps. The caller wants a message either way. Returning it directly removes the stateful field and the two paths. The fuzz harness should also compare outcomes rather than only pictures. Two decodes over different heap fills must end alike, either refused with the same message or decoded the same. Otherwise a verdict that hangs on heap contents, like the "bad huffman code" refinement case, slips through.

The edge cases I care about sit in the ordering rule. Interleaved components whose scans arrive in any order are fine as long as each component's first DC scan precedes its own other scans. A DC refinement before the first DC scan must also be caught, not just AC scans. A cut file matters too: dropping the final two bytes should hit the missing-EOI message.

The tests should cover both halves. For ordering, three fixtures made by moving one scan of cjpeg's output, each of which djpeg warns about as an inconsistent progression: a refinement before the first scan, a DC refinement before the first DC scan, and an AC scan before the first DC scan. Each must be refused with the new message. A larger progressive file and a per-component progression must still match Pillow's pixels. For segment reasons, I'll take progressive.jpg and decrement the low byte of the length after the first 0xFFC4 and the first 0xFFDB, each giving its "length does not match its tables" message. The same file truncated by two bytes should give the missing-EOI message, and a fixture scanning a component not in the frame should give that message. None of these may come back as "bad png sig".